Saturating runs with unequal radii spend too long and use too much memory in the voxel phase. The peak falls at the refinement round with the most voxels. At that point the parents, their alias table and their share array are all still held while the children's array grows, and that array is copied each time it runs out of room. Rounds also repeat work whose answer is already known. I want the voxel phase to use less memory and time at that peak, and to draw exactly the same voxels, so that packings for a given seed stay the same.

Today `refine` keeps everything alive across a round. `alias_` and `shares_` from the last `weigh` survive while `halve` builds `children` with plain push_backs. Each reallocation briefly holds the old and new arrays on top of the parents. After `voxels_.swap(children)`, the parents sit in `children` until the function returns, and that overlaps with `weigh` building a new `shares_` and `alias_`. So the peak is roughly parents, two children arrays, the parents' alias table, and the share array. `build_alias_table` adds two more growing index vectors, `light` and `heavy`.

For memory, I drop `alias_` with a swap against an empty vector before halving. The parents no longer need it, because the table only serves picks within a round. I reserve twice the parent count for `children`: where voxels are most numerous, a round leaves between one and a half and two times as many, so one allocation usually suffices. I release the parents right after the swap. `shares_` stops being a member and becomes a local in `weigh`, handed to `build_alias_table`, so it dies when the table is built. The two stacks fold into one array of `count` indices, light growing from the front and heavy from the back. This works because a voxel sits on at most one stack at a time. I keep the pop and push order identical: the light top is the last pushed, and the heavy top is the last one pushed. That way Vose's construction yields the same slots bit for bit.

For time, two pieces of repeated work go. First, with unequal radii, `look_around` computes the voxel's own `largest_fit` only to gate `live_children`, which then bounds all eight children anyway. I split the sphere gathering out of `look_around` into its own routine that returns false on an empty box or full cover. The unequal path in `halve` calls just that and lets the children's bounds decide. The equal path keeps `look_around` unchanged. Second, once a half of a voxel is found to hold no centre, it stays closed, because spheres are only ever added. The voxel therefore carries a byte of open halves, defaulting to all set. `live_children` masks `live` with it and reports which children survived. `settle` records that mask when it stops at a voxel with more than one live child, so the next round's `halve` skips the closed halves.

There is an edge case in `settle`. When only one child lives, the loop descends into it, and that child probably starts with the default mask, since its own halves were never tested. Only a voxel that is actually stored gets a mask, and that mask describes its own children. In `halve` the mask that comes back is ignored, because the children go through `settle`, which works out its own.

Voxel records and index entries are 40 or 56 bytes laid end to end, so many straddle two cache lines, and a single prefetch leaves the second line cold. I route both voxel prefetches through the shared helper that touches the first and last byte.

A test should pin down that packings for a fixed seed are unchanged, for equal radii and for a couple of unequal radius ranges with `saturate`. It should also check that alias tables built from a given set of shares match the previous construction slot for slot. I also want to confirm, probably by checking `largest_fits_of_halves`, that a masked-off half comes back below `radius_min_` so it is never emitted.